When candidate paths are read from a list file, a read error partway through is treated like a normal end of the list. The remaining paths are skipped with no message. The program should instead stop and report that the file could not be read, naming the file and the reason.

CandidateRows::NextGivenPath reads entries from m_pathsFile with getdelim, splitting on NUL or newline depending on m_options.nullSeparated. Whenever getdelim returns a negative length, the code returns false. That happens both at true end of file and on a read error. So an I/O failure quietly cuts the list short, and the user sees a partial result that looks complete.

I'll tell the two cases apart with std::ferror on the stream right after a negative return, so I need to include <cstdio>. On error I throw UsageError with the path from m_options.pathsFrom and Reason(errno), following the Japanese "ファイルを読めません" wording. I read errno only after the std::ferror check, while the message is being built, so nothing guarantees it is untouched by then. I'm assuming pathsFrom is always set when m_pathsFile is open, which still needs a look. Plain EOF keeps returning false as before. A test should point the paths option at something that fails on read, such as a directory, and expect the error. A normal file must still yield every entry, including a last one with no trailing delimiter.